Over a real line the console's run record cannot be trusted. An answer can be written into two seconds, or skipped. A journal on a slow disk, such as an SD card or a network folder, holds up the status poll and the run clock. When the link is lost, the box only says the connection is gone, without the port or the device.

What is wanted:
- Every second of a run holds the next answer exactly once, or a gap when no answer came.
- The poll keeps one frame a second and the clock counts real seconds whatever the disk does.
- The journal file still receives every row.
- The loss box names the port, the link and the device it leads to, and the reason.

These tests check the poll against station-sim over a pseudo-terminal. They currently read the record from the console namespace. The link-loss test only checks that the box text starts with "Соединение со станцией потеряно: ". Its gap check treats every second from the moment of loss on as a gap. No test shows whether a reading lands in two seconds or is skipped, because the simulated station answers with steady temperatures. Nothing tests how the poll or the clock behave when the journal's writes are slow.

As I understand the cause, the console read whatever bytes were waiting when the poll fired. An answer still arriving could be cut off, taken late, or counted against the wrong second. Journal syncs ran on the same thread as the poll and the clock. The fix reads an answer only once the line has been quiet for a set gap, and writes the journal off the poll's thread. The record and journal types move under record/, so the includes change to record/RunRecord.h and record/RunJournal.h. This test also needs link/ReceiveQueue.h for the quiet-gap length.

Reading only after quiet changes what existing tests can expect. In transferSendsTheProfileFrame I wait one quiet gap plus 100 ms after the last ticks, so the last answer is known to have ended and the transfer's own read takes it. At the link loss, the second already under way keeps the answer read before the loss. So gaps start at sample + 1, and I wait for TGrafikY to pass sample + 2 so there is at least one real gap to check.

For the box I capture the terminal path the station prints on startup and keep it in m_terminal. The test then compares the full text: port Com1, the com1 link in the application directory, an arrow to the terminal, and "устройство отключено." The fault-matrix file changes its constants to the same form.

everyAnswerIsRecordedOnce uses a station started with --count-up, whose every answer is one degree above the last. A duplicate or a skip then shows as a step other than 1 modulo 256.

The test runs with AutoStart=1 and starts the run from the station. It records at least six healthy seconds, each exactly one step up. It then sends "deaf", waits 1500 ms, and sends "listen". Over that stretch, gaps are allowed, but any reading must move forward by 1 to 9 steps, never repeat. The last two seconds must hold answers, and no box may appear. The --count-up option and the deaf/listen commands probably need adding to station-sim; I still need to check that.

slowDiskHoldsNeitherThePollNorTheClock plugs an 800 ms sleep into the journal writer's sync hook. That is simpler and more repeatable than a real slow filesystem. It runs at least ten seconds and measures on the line through the station log, not the console's timers:
- Every status frame after the run starts must follow the previous one by more than 850 ms and less than 1150 ms.
- The record's length must be within one second of the wall time elapsed.
- Every reading must step by exactly one.

After waitForWriter, the single file under runs/ must end with the last row, "seconds,top,bottom". Other suites, the chart and fault-matrix tests, change alongside this one for the same reworked clock and messages.